The locked-windows test only checks the preview after it is pushed against the screen's left edge, and it assumes the preview is exactly 250 pixels wide. It should also confirm that the preview docks flush against the main window's left side when there is room, whatever width the preview actually has.

Today LockedPreviewFollowsTheMainWindow turns on cLockWindows, selects row 0, and moves the form to (100, 40). It then expects the preview's frame width to be 250 and its pos() to be (0, form top). With the main window only 100 pixels from the left, the preview probably cannot fit beside it, so this only covers the clamped case. The fixed 250 also ties the test to one style and set of window decorations.

I'll drop the width check and compute positions from the preview's real frameGeometry().width(). I'll keep the clamped check and add a second move to (600, 40). There the preview should sit at the form's frame left minus the preview's width, at the same top. This assumes the preview is narrower than 600 pixels, so that case stays unclamped. Comparing pos() with frame geometry is consistent, because for a top-level window pos() is the frame position. In a companion test file, emitting the timer's timeout directly changes to QMetaObject::invokeMethod, probably because the signal cannot be emitted from outside the timer.